The block captions are a bare array of three strings that callers index by ReadingBlock. Nothing ties each caption to its enum value or ties the array's length to the number of blocks. If the enum is reordered or extended, the readings silently show the wrong heading. The caption table should fail to compile when it drifts out of step with the enum.

Today kBlockCaptions is a std::array<const char *, 3>. Its size is a literal 3, and which caption belongs to Sephiroth, Path or SunSign is known only from position. Nothing checks it, so an added block or reordered enumerators would mis-index at run time. The same pattern is being tightened elsewhere: sign names gain explicit SunSign keys, and the count constants are derived from the last enumerator or index. The existing keyedByPosition helper already checks that row keys match positions.

I'll define the block count as one past SunSign and write the captions as keyed rows. A static_assert with keyedByPosition then checks that each row's key matches its position. Callers still index kBlockCaptions by ReadingBlock, so I'd rather not change them to reach through a struct. Instead I'll use the columnOf helper to pull out the plain caption array at compile time, and the type stays an array of const char *. Rewriting every caller was the other option, and it would spread the change. The caption strings, including their odd double spaces and trailing space, must stay byte-identical. A compile-time check is the real test, since a deliberately swapped row should fail to build.